Some recently written code does not match the project's automatic formatter. One case is the chained QDateTime call in the test helper editInPlaceKeepingSizeAndTime, and there are similar wraps elsewhere. A format check, or the next run of the formatter, would rewrap them. The files should match what the formatter produces so formatting checks pass and later changes stay free of unrelated whitespace churn.

In editInPlaceKeepingSizeAndTime, the line that builds the `now` stamp puts a bare `const QByteArray now =` first and hangs the QDateTime chain on the next line with a plain indent. The ternary between the extended and basic format strings sits on one long line. The formatter wants the chain to start right after the `=`. It indents each `.addSecs`, `.toString` and `.toLatin1` four columns past that start and splits the ternary so the second QStringLiteral falls under the first.

This is a pure layout change. The format strings, the isExtended choice and the text.replace that follows all stay exactly as they are. I am applying what the formatter emits and not hand-tuning the layout, because hand layouts just drift back. The same rewrap probably lands in the related test file and in ICalendarFolder::refresh. No new test is needed. The existing in-place edit tests should keep passing unchanged, and a formatter dry run should report nothing.